Test children cap their own resources in more than one place. The file-size cap with SIGXFSZ ignored is written out twice: in the tool-running child and in the whole-file helper death tests. An address-space cap is also set there. The copies can drift apart. I want one shared way to impose these limits, with identical behaviour everywhere.

Right now exec_tool, after its chdir, checks limits.file_size and limits.address_space separately. For a non-negative file size it ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard both equal to the value. For a non-negative address space it sets RLIMIT_AS the same way. The death-test fixture's child_setup repeats the file-size block nearly word for word. Two copies of the same rlimit code is the whole problem.

I'll put one helper in the shared test utilities, limit_resource(resource, bytes). A negative value means no limit. The SIGXFSZ ignore happens only when the resource is RLIMIT_FSIZE. I prefer one generic function over separate file-size and address-space helpers, because the logic is identical apart from the signal. The utilities file then needs csignal and sys/resource.h, and the death-test file can drop its csignal include. Both call sites stay behaviourally the same. Existing tests should still show that a write past the file-size limit fails rather than kills the child.